TbPF and SGPF, which recover boiling temperature and specific gravity by fixed-point iteration, give up after a fixed number of steps. Some valid inputs converge very slowly, because the maps contract by a factor close to 1 near neutral stability, and these can exceed today's bound and be reported as failures even though a solution exists. The bound should be raised so such inputs succeed, while each fraction still costs only a few milliseconds at most. Callers such as tests should be able to choose a different bound, and every result should report how many iterations it took.

Today TbPF starts at Tb = 500 K and SGPF at SG = 0.9. Each loop counts step from 0 up to kPFMaxIterations, which is 10000. The loop fails if an iterate is non-finite or negative and succeeds when two successive iterates differ by at most 1e-4 (Tb) or 1e-9 (SG). CorrelationResult has only value, ok and message, so a caller cannot tell a quick convergence from a slow one, or a divergence from hitting the bound. SGPF already needs about 220 steps for the C7 row and TbPF about 260 for SG 0.9 and MW 300. Inputs near neutral stability need more than 10000, so the present bound rejects answers that are really there.

I plan to raise kPFMaxIterations to 100000 and give TbPF and SGPF a maxIterations parameter that defaults to it. I prefer this to changing the iteration scheme, for example to Newton's method, because it keeps the results identical for inputs that already converge. The bound stays in place because an input whose iterates neither settle nor turn negative would otherwise loop forever. I will add an iterations field to CorrelationResult, and failure will take an optional count. To make that count mean "steps taken", step will run from 1 to maxIterations inclusive. A converged result then reports the step on which the check passed, an early failure from a negative or non-finite iterate reports that step, and running out of steps reports maxIterations. MWPF is not iterative, so it reports 0. No aggregate initialiser of CorrelationResult needs the fourth field, which defaults to 0.

Tests should cover several cases. A passed maxIterations must actually be honoured: a tiny bound on the C7 row should fail with the count equal to that bound. The C7 row should still converge to the same SG, with an iteration count near 220. TbPF for SG 0.9 and MW 300 should succeed. Inputs that go negative should fail and report the step at which they did.